The GUI test suite contains one scenario that drives a full upload from a simulated controller over a pseudo-terminal. The controller holds a message that reads as an escape above a byte, and the test checks that the upload fails, shows the out-of-range message and leaves the table as it was. This makes the GUI tests slower and ties them to the device simulator. The suite should stop carrying this end-to-end scenario, and the file should no longer depend on the simulator or the operator-text headers.

The test `uploadRefusesWhatTheTableCannotHold` does a lot of setup. It scales pauses by 100 and builds a `devsim::ControllerDevice` paced at 20 ms behind a `test::PtyPeer`. It points the link settings at the pty, loads three entries (one of them `<0x3C>0300><0x04>`) and loads the controller. Then it calls `MnuUploadController_Click`. It expects `Ending::Failed`, a single prompt equal to `texts::EscapeOutOfRange()`, and an unchanged grid. It is the only place in this file that needs the simulator and the serial link. It is probably also the only user of `base/operatortexts.h` and `devsim/controllerdevice.h`, but I need to confirm that before I drop those includes.

I am removing the whole test, not trimming it or swapping in a stub device. The refusal rule is really about whether the table can hold what the controller sends back. I expect it belongs in a narrower test near the code that makes that decision, where no pty or paced device is needed. I need to check that such coverage exists or is being added alongside this change. Otherwise the refusal path, the exact wording of the message and the "table untouched" guarantee would lose their only check. The pause-scale reset to 1 also goes away with the test, together with the scale-up to 100 that it undid, so no other test is left depending on it.

Once the test is gone, I must make sure `Fixture`, `f.entries()` and `f.prompter.messageTexts()` are still used elsewhere, or tidy them up. I also need to confirm the file still builds with no stale references to `controller` or `texts::`.